The quorvane-cli tool has no way to report which version it is, and the desktop About sheet does not show a version either. Running `quorvane-cli --version` should print the tool name and version and exit successfully. The About sheet should display "Version" followed by the same number. This lets users and bug reports identify the exact build.

Today the CLI tests cover usage errors, unknown commands and `--help`, but nothing asks the tool for its version. I want a single source for the version string that the CLI and the GUI both read, so they cannot drift apart. A generated header, `quorvaneversion.h`, that defines `QUORVANE_VERSION` as a string literal fits that. Because it is a literal, tests can build the expected text by string concatenation at compile time. Hard-coding a version number in each test would break on every release bump, so I avoid it.

The CLI test should check that `--version` exits 0 and that stdout is exactly "quorvane-cli " plus the version and a single newline. That pins the format, including the trailing newline. The GUI test should check that the About sheet's "versionLabel" reads "Version " plus the same macro. Beyond the tests, the CLI argument parsing needs a `--version` branch, the About view needs that label, and the build has to generate the header and put it on the include path for both test targets.